The "Hello!" page in the angels colouring book shows a standing child with spiky hair. She waves from beside a cloud, and a heart balloon hangs on a string from her lower hand. The page is meant to be a greeting, and it would be sweeter as a baby angel sitting on a big cloud. She should have a single curl of hair on her crown, wave beside her head, and have balloons tied to her wrist. Her chubby legs should hang over the front of the cloud so small children have big, easy areas to colour. The halo should still sit clearly above the curl.

Today the angel figures come in standing, kneeling, sleeping and flying-side poses. None of them sits on the edge of something. `kneeling` is the closest: it takes a `Child` and a ground line, and spreads the robe over the knees. For a seated baby I need the lower body to change completely. A separate `sitting(pg, a, seatY)` beside `kneeling` fits the existing pattern better than adding a flag to `child`. It takes a `Child` plus the seat's y, and the legs and hem are placed against that line rather than against the body centre. That way the page can put the hem on the cloud and let the legs drop over its front edge.

The drawing order matters because each `pg.shape` covers what came before. Wings go first, then `hairBack`. Next I call `arms`, drawing the arms and collecting the hand shapes to draw later. Then come the legs, as thick tubes with oval feet slightly rotated outward, and after that the dress. Its bottom edge follows the seat line in two shallow curves. Then a round pocket on the bib, then `a.held` so balloon strings and balloons go behind the fists. The hands come after that, and the head last. The legs must sit far enough apart that the gap between them stays colourable; the existing comment about touching legs shows this is a known concern. A short dress suits a baby better than the full robe, and it keeps the legs visible.

For the baby look I want a new `Hair::Tuft`, a single curl on top of the head. In `headFront`, that is a small circle united with a `leaf` sweeping up toward it, sitting around y −1.2 in head units. It reaches higher than the ordinary hairstyles, so the halo has to move up. Adding Tuft to `tall` alone is not enough, because `tall` lifts the halo only to −1.72 and the curl's circle reaches up to about −1.46. So Tuft gets its own position at −1.95, just as Nightcap has −2.05. Tuft is appended at the end of the enum, so the existing styles keep their integer values. That matters because the halo slant uses `int(hair) % 3`, and the other children keep their tilts. The new style can also be fed to `hairBack`, and it probably falls through with nothing drawn behind the head. I still need to check that `hairBack` and any other switch over `Hair` handle the new value without warnings.

On the page itself, the `Child` loses its `Clothes::Dress` and `tall` settings, since `sitting` draws its own dress. It also gains a `wingLift` and a centre computed from the seat, so the head sits the right height above the cloud. The big foreground cloud moves up so the seat line falls across it, below its centre. The small cloud moves to the left, clear of the balloons on the right. The balloon strings now run to the waving right hand instead of the left.

Edge cases: the waving hand and the three balloons on the upper right must not overlap the head, the halo or the small cloud. The feet must not be cut by the cloud's bumps. Also, `a.held` may be empty, so the call stays guarded.

To test this, I would render the page and check a few things. The halo clears the curl. The hem meets the cloud without leaving thin slivers. The legs and feet are closed shapes with a gap wide enough to colour. The other pages render exactly as before, since their hair values and halo slants are unchanged.